At a set rate the traffic generator wakes once for every frame, because it queues each frame only when that frame falls due. At high rates this means hundreds or thousands of thread wake-ups per second, and a late wake-up shows up directly as jitter in the schedule. The generator should wake only a few times per short window. Frames must still go on the bus on the fixed schedule and never ahead of it, and dropped slots must still leave the sequence numbers without gaps.

Today runSchedule walks the slots while dueOf(slot) <= now. It calls queueNext() for each one, and when the bus refuses a frame it jumps to slotAfter(now). It then sleeps until dueOf(slot), capped at kIdleWait. So the wake rate equals the frame rate. A simple fix would be to queue several slots at once, but the bus would then send them as soon as it could, in a burst ahead of the schedule. That breaks the promise that frame k starts no earlier than start + k / n. What I need is to hand the bus each frame early along with the time it may start. So queueNext takes a notBefore time and passes it to bus_.transmit, which the bus change supports.

With that in place the loop queues every slot due before now + kScheduleAhead, each released at its own dueOf(slot). topUp, used for "max", passes SimClock::time_point::min() so its frames stay unrestricted. If the queue fills, I skip to max(slot + 1, slotAfter(now)) so that sequence numbers stay gapless and skipped slots are not retried late. Then I wake again after kScheduleAhead / 2, since the full queue already holds more than that much bus time. Otherwise I wake at dueOf(slot) - kScheduleAhead / 2. Both stay capped by kIdleWait, and the kMaxLag catch-up is unchanged. framesQueued now includes frames still waiting for their time, and its comment and the header overview need to say so.

The test should check every logged frame: its end minus start must be at least its due time plus the frame's duration, so nothing goes out early. The count of queued frames should stay within rate × (elapsed + kScheduleAhead) + 1, and the sequence must remain gapless.